Some tests need to run part of their work in a child process as an unprivileged user. This matters when the suite runs as root, because root skips the permission checks those tests exercise. The helpers that do this currently live privately inside the file-handling tests. The settings tests, which check where the settings file goes when the program's folder cannot be written, and the command-line tests cannot use them. I want these helpers available to every test file that needs them, with no per-file copies, and with the file-handling tests behaving exactly as they do now.

The file-handling tests define their own tools inside their anonymous namespace. `kNadie` is the uid and gid 65534. `EnHijo` opens a pipe and forks. The child runs the given function with the write end and exits with its result. The parent closes the write end and may run an optional callback with the child's pid and the read end. It then reads everything the child wrote and waits for the child, reporting the exit status or the signal in a `Fin`. `Contar` writes text to the pipe and exits with status 9 if the write fails. `SerNadie` calls `setgroups`, then `setgid`, then `setuid`. The order matters, because once the uid is dropped the process can no longer change its groups. Other suites now need the same way to become another user. Examples are the settings tests where the program's folder is not writable, and probably the command-line runner, whose new hook runs in the child before `execv`.

Copying the helpers into each file would let them drift apart, so I am moving them into a shared test header that each of these files includes. The names and behaviour stay exactly the same, so the remaining tests here, such as the sticky-folder link checks, compile unchanged. Because the header is included by several translation units, every function in it must be `inline` or have internal linkage, and the header must pull in its own headers: pipe, fork, wait, `setgroups`, `std::function` and `std::string`. After the move I still need to check which includes this file keeps using for its own sake.

No behaviour is meant to change, so the existing tests that use `EnHijo` and `SerNadie` are the check: they must still pass both as root and as an ordinary user. New tests that rely on the shared header should prove it works on its own, building with nothing else included before it.